On Windows, archive and leftover-part handling goes wrong when the data folder's path contains non-ASCII characters. The program keeps paths as UTF-8 strings. The standard filesystem calls read those strings in the active code page, and filenames read back from them come out in that code page too. Archives can then go unfound, and leftover parts may never be deleted. Paths should work the same whatever the code page.

Today newestArchive builds an fs::path straight from form.file(...). removeLeftoverParts does the same with the folder string, then reads names back through path().string() and passes them to isLeftoverPart and deleteFile. On POSIX this is harmless because a path is just bytes. On Windows, constructing an fs::path from a std::string and calling string() both go through the active code page, not UTF-8. Everywhere else the program treats strings as UTF-8, and makePrivateFolder already widens them as UTF-8 through widePath. So a folder named with accents or CJK text gets garbled on the way in, and names come back garbled on the way out.

Rather than scattering u8string conversions through this file, I want one pair of platform helpers next to the other os functions. One turns our string into an fs::path and the other turns an fs::path back into our string. On Windows they go through std::u8string; elsewhere they keep plain construction and string(). The same fix applies to the file-system store functions (fileExists, folderExists, deleteFile, makeFolder, listFiles), so they all convert through the same helpers. A test should create a non-ASCII folder, check that the newest archive is picked, and check that leftover parts in that folder are found and deleted.